Several crypto-module test fixtures each build their own `openssl cms -sign` command line: detach-into-existing, archive-stamped-files, existing-file-updates, and the sign-into-existing fixture here. The copies have drifted. Some pass an explicit digest and others don't. Some put DER output first, and one only sets it when the caller didn't ask for another form. Signers are resolved against the test PKI in slightly different ways. I want one shared way for these tests to produce an OpenSSL-signed reference message, so every fixture signs the same way and a fix lands in one place.

In this fixture, `OpensslSign` builds the whole argv itself. It uses `-binary` and always passes `-md sha256`. It takes the input and output paths from `work_`, adds a `-signer`/`-inkey` pair from `Pki()` for each signer name, and appends `-outform DER` only when `extra` does not already contain `-outform`. Then it runs the command and expects success. The other fixtures do nearly the same thing with small differences. They always put `-outform DER` before their extras, and they either take one signer or loop over several. I'm moving all of this into a shared `crypto_module_testing::OpensslSign` that takes signer names, a data path, an output path and extra options, and returns the output path.

I could fold `-md sha256` into the shared helper. I'd rather not, because the other callers never added a digest of their own, and changing their signatures would be a side effect. So this fixture keeps its digest by prepending `-md sha256` to its own `extra` before handing it over. The edge case I care about is `-outform`. This fixture's callers pass `-outform PEM`, so the shared helper still needs checking that it defaults to DER only when no `-outform` is given, or at least that a later caller-supplied form wins. Multi-signer messages have to keep producing one `-signer`/`-inkey` pair per name. The existing sign, verify and signer-count tests in every converted fixture are what should pin this down: PEM output, detached versus `-nodetach`, and multiple signers should all still verify.